On a scaled display, the probe's window rectangles and pixel reads of another process don't match what the program itself sees. A DPI-unaware process gets coordinates divided by the display scale on Windows and on Wine 10. The probe should report rectangles and pixels in the screen's real pixels, as the per-monitor-aware program does. It must still run on older Windows and on Wine 8.

Today wmain goes straight into argument handling. The probe runs as a DPI-unaware process, so every rectangle from describe or children, and every pixels X Y W H read, is virtualized by the display scale. The numbers then disagree with the program under test, which is per-monitor aware. The fix is for the probe to declare the same awareness before it does anything else, including printing Usage.

An embedded manifest would also set awareness, but it needs build changes. I call SetProcessDpiAwarenessContext at runtime instead. I look it up through GetProcAddress on user32.dll rather than linking it, because Windows before 10 1607 lacks it and the probe would fail to load there. I try PER_MONITOR_AWARE_V2 first and fall back to PER_MONITOR_AWARE, since Wine 8 refuses v2. If neither call succeeds, or the function is missing, I carry on unaware. Nothing is worse than now in that case.

A test should run pixels and describe at a scale above 100% and check that the values equal physical pixels.